Several commands take a `--filter <name>` option, and each one resolves the name itself. The mail and report-choice paths query FILTERS directly, while list uses `StoredFilterId`. I want one shared resolution so every command matches names the same way, gives the same "no filter named" error, and builds the same reference.

In `readMemberChoice`, the `--filter` branch runs its own SQL: `select FILTERSID from FILTERS where FILTERSID > 1 and NAME = :PNAME`. It treats a result of zero or less as NotFound and formats the reference as "0@id@". The mail command carries a copy of the same code. The list command already goes through `db::StoredFilterId` and then repeats the NotFound check and the formatting. Because the same few lines live in three places, a change to name matching or to the reference format would have to be made in all three.

I'll add `db::StoredFilterReference` in memberfilter next to `StoredFilterId`, built on top of it. It returns the reference string, or NotFound with the existing message text. That is better than having each caller call `StoredFilterId` and format the result, because the error wording and the "0@%1@" format then live in one place. Each call site shrinks to one call plus error propagation, and this file needs `db/memberfilter.h` included. Tests should pin down that an unknown name gives Error::NotFound with the same message, and that an existing name gives "0@<id>@".